The options window's preview starts out in a fixed grey (212, 208, 200) instead of the desktop's own button-face colour. On a desktop with a different theme, the empty preview clashes with the rest of the window. It should follow the desktop's button face, as the other controls now do, until a Winamp preview supplies its skin's colour.

Today KRV_Config starts previewBack_ from a constant, kPreviewDesignBack, which is fixed at makeColour(212, 208, 200). That is the classic button face. Elsewhere, colours are now resolved through a SystemColours table, and the form host falls back to the desktop's palette when no table is given. So this preview is the one place that still ignores the desktop.

I want to read system colour index 15 (button face) from the colours the display services carry, d_.buttons.colours. That pointer can be null, and in that case I use ClassicSystemColours so the old value stays as the default. I am doing this in a small helper instead of a constant because the value now depends on a runtime table. A test should check two things: with a fake table, index 15 sets the starting preview back; with no table, it matches the classic button face.